The wording that describes the allowed swatch size ("a whole number of pixels from … to …") is built by hand in more than one place, including the JSON size reader and the preview query parser. It should live in one place so the messages cannot drift apart.

ReadSize in this file builds the range text itself by joining "a whole number of pixels from " with kSmallestSwatchSize and kLargestSwatchSize. It uses that text both in the non-number failure and in whatever later checks it makes. SizeOf, in the preview request code, builds the same phrase separately inside its QueryError. If someone changes the wording or the limits in one place, the two messages can disagree.

I'll add one SwatchSizeRange() next to the size constants in the swatch header and its source, returning that exact phrase. Both callers will use it, and this file needs the renderer header to reach it. I'm choosing a function over a constexpr string because the numbers need std::to_string. While touching SizeOf, I'll pull the parse check into a named whole flag, but the rejection conditions stay the same. A test should pin the message text for an out-of-range size in both the JSON path and the preview query path, so the shared wording is checked from each side.